When I design a table and mark a column NOT NULL, the generated CREATE TABLE text drops that constraint. Only primary-key columns and columns of single-column unique indexes come out as NOT NULL. The columns I marked myself should stay NOT NULL in the generated SQL. Key and unique columns should still be added, and columns I left nullable should stay nullable.

MarkNotNulls in the table creator starts by clearing FTable->NotNulls. It then sets "-1" for every primary-key column whose flag is on, and probably does the same for single-column unique indexes. So whatever the design put into NotNulls is thrown away, and the existing Oracle test even asserts that: it sets NOTE to "-1" and expects "\"NOTE\" clob" with no constraint. The fix is to stop clearing and let the loop only add entries. That keeps one place deciding NOT NULL without inventing a second list to merge. The flags are then still read through what is probably the same truth test used for keys, so a "0" entry must keep a column nullable rather than count as present.

The Oracle test should pin three things. CODE is NOT NULL from the unique index. NOTE is NOT NULL because the design said "-1". MEMO, set to "0", stays plain and, being last, loses its trailing comma. The index statement should be unchanged. I should probably check whether other database creators rely on the clear, and whether a reused creator could carry stale NotNulls from an earlier table.